The command button and the check box/radio base each carry their own copy of the same button machinery. Each declares the same signals: Click, the key and mouse events, MouseOut and PropertyChanged. Each has its own pointer tracker, its own key and mouse event handlers, and its own Enabled/letEnabled writer with the same QWidget::setEnabled caveat. Any fix to click, hover or enabled reporting has to be made twice, and the copies can drift apart. Both controls should share one implementation. Each should keep its current event order, hover timing and Enabled reporting, and its signals should still be emitted exactly as before.

Right now xpcmdbutton derives from platform::DrawnSurface and owns a platform::PointerTracker built from pointerDesign(). That design says the hover starts stopped, the press, release and hover-end looks come after their events, and only moves inside count. The constructor connects the tracker's Click, MouseOut, MouseDown, MouseMove and MouseUp to identically named signals on the control. It also overrides the key and mouse event handlers. For Enabled it keeps m_writingEnabled and m_enabledShown. letEnabled sets m_writingEnabled under a QScopedValueRollback and then calls enabledWritten. enabledWritten emits PropertyChanged("Enabled"), checks through a QPointer that the control still exists, and then calls showEnabledLook. OptionControl has nearly the same scaffolding with a different pointer design. Its hover runs from creation, the press look comes before MouseDown, and it does not report Enabled.

Because the two differ only in parameters, I'm moving the shared part into a platform::DrawnButton base that takes a Behaviour. The Behaviour carries the PointerTracker::Design, plus passesKeys and reportsEnabled. I considered adding more virtuals to DrawnSurface, but it is also the base for drawn things that aren't buttons, and they shouldn't get Click or key signals. Composing a helper object in each control would still leave the signal declarations and forwarding connects duplicated, which is the part that drifts. A base class with data-driven differences keeps each control's ordering explicit in one small function next to the control.

The controls then supply only their looks. They override showEnabledLook and showPointerLook as protected virtuals, and the base calls them from the enabled path and the tracker callback. xpcmdbutton reaches the tracker through pointer() to watch m_lbl at m_lblPos. It asks isEnabledOwn() for the caption colour, in place of its old Enabled(), which tested Qt::WA_ForceDisabled; I need to confirm the base keeps that own-flag meaning and not QWidget::isEnabled. InitProperties calls writeEnabled(true). Every caller of letEnabled and Enabled on either control, including property-bag loading, form code and tests, needs a look and a switch to whatever the base exposes. The includes change accordingly: pointertracker.h, surface.h, vbevents.h and QScopedValueRollback go away, and QFocusEvent is included because focusIn/focusOut stay here for the focus mark.

There are edge cases the base must keep. The report must come before the look, and no look may run if a PropertyChanged handler destroys the control. A QWidget::setEnabled from outside should report only an actual change of the flag, which is what m_enabledShown tracked. A parent being disabled must not count as the control's own flag. OptionControl must still say nothing about Enabled. Its restBeforeMouseOut still picks hoverEndLook, and its value change still happens after Click.

Tests should pin the order of signals and looks for both controls. For the button, MouseDown comes before the pressed cell, MouseUp then the resting cell then Click, and MouseOut before the hover end. The button's Enabled should be reported once per change, before the look, and only from the button. Key events should pass through as KeyDown, KeyPress and KeyUp for both. Deleting the control from a PropertyChanged slot must not crash.